The browser view cannot carry the host settings that the program's configuration gives it. Today nothing records which host options the view reports to the engine, whether it may take focus, how script errors are handled, or which context menus are turned off. There is also no way to stop a Ctrl chord such as Ctrl+N from reaching the page or the engine. The main window should be able to give each view these settings, with Ctrl+N masked and the usual auto-complete and themes options. A link or file dropped on the page should open in the view the way a followed link does.

The view subclasses QWebEngineView and already holds per-view state such as zoom step, silence and download options. Nothing in it holds the host settings a configuration can ask for. Keys and drops go straight to the engine's own child widget. Because of that, a masked chord like Ctrl+N gets through, and a dropped URL is handled however the engine chooses, outside our navigation path.

I'll add plain fields with getters and setters: user-interface options defaulting to auto-complete plus themes, a string of masked Ctrl letters, a focus flag defaulting to true, a script-error action defaulting to continue, and a list of disabled popup menus. The setter for the popup menus is the only one with an immediate effect. If rcmAll is in the list it switches the context-menu policy to none, and otherwise back to the default. Masking is decided by a static IsMaskedShortcut, so it can be tested without a widget. It requires exactly Control among Shift, Control, Alt and Meta, a non-empty letters string, and a key in the range 1 to 0xFFFF. It then looks for the key as a case-sensitive character, since letter keys report their upper-case code. Ctrl+Shift+N and Ctrl+Alt+N must stay unmasked.

The engine's input widget is created and replaced along with the renderer, so installing a filter once in the constructor would miss later ones. I'll override childEvent to install the filter on every widget child when it reaches ChildPolished. The filter only acts on children of this view. It swallows ShortcutOverride, KeyPress and KeyRelease for masked chords, and it accepts a drop only when it carries URLs and no editable element has focus. A drop into a text field keeps its normal behaviour. An accepted drop loads the first URL through loadInternal, the way a followed link is loaded, so that mode and tracking still apply.

Outside this header, configureViews sets the options and "N" on all three views. The view's constructor probably also needs the BrowserHooks install. A test should check IsMaskedShortcut on Ctrl+N, Ctrl+n's key code, Ctrl+Shift+N, no modifier, and an empty string. It should also check that the context-menu policy follows rcmAll, and that a URL dropped on the page navigates.